Tests create scratch directories by hand, and the way they do it differs from file to file. The test for a lagging reader calls make_temp_dir, checks that the result is not empty, and never cleans the directory up, so every run leaves a directory behind. Tests should use one shared scratch-directory helper that removes the directory when the test finishes.

Right now EndsWithAWholeFrameEvenWhenTheReaderLags calls make_temp_dir and asserts that the returned string is not empty. It then splices the string into a shell command that runs `cd` into the directory before starting the demo with SOUND_DOUBLE_SPEEDUP=200 and piping its output into a delayed cat. Nothing in the test removes that directory afterwards. Another test in the suite is moving from probe::TempDir to a common temp_dir type, so I want this test to use the same type. Because it is an object with a scope, it can own the cleanup.

With temp_dir, the command is built from dir.path().string() in place of the raw string. The ASSERT_FALSE on an empty path goes away, which probably means temp_dir reports a failed creation on its own. I should confirm that before relying on it. The pipeline, the sleep 2, and the whole-frame checks on cursor_up all stay the same, so the test still checks what it checked before. If make_temp_dir has no callers left, it can probably be deleted.